Several listing test files each carry their own copy of the same helpers: the filter that lets every kind of entry through, a function that runs the listing and returns the output file's lines, and a fixture holding a temporary tree and a separate output folder. The copies can drift apart. They should live in one shared place that every test uses.

In this file, kAllKinds is a local constexpr of sfHide | sfSystem | sfDir | sfReadOnly. List calls RunListing and then reads OutputPath back through Lines and ReadFile. RunListingTest derives straight from ::testing::Test and declares tree_, out_ and csv_ itself, with csv_ set to out_ / "list.csv". The POSIX walk tests and the output-file tests repeat the same three pieces almost line for line, and the Windows tests repeat List. Two more test files repeat only kAllKinds. I'll move all three into a header-only support file under kestrum::test. It has to be header-only because the general test support library does not link the listing engine, so List cannot be compiled into it.

RunListingTest then derives from that shared fixture and keeps its own helpers, such as MakeExampleTree. It must still reach tree_, out_ and csv_ as protected members. Here I import kAllKinds and List through using declarations and keep Lines for LevelOrder. No test should change behaviour. The suites still building and passing unchanged is the check that matters.